Today the contact and fission-fusion search for a run with a time window can only be reached by writing the contact and fusion CSV files. Anything else that wants the contacts, the events, or the values of a single line has to go through a file and parse the text back. That includes an in-program table, other output code, or a test. I want the search and its notices, and each line's values as typed data, available without any files. The files themselves must stay byte-for-byte as they are now.

Right now `ContactFiles::writeFiles` does the whole job in one block. It checks that the run is timed and opens the contact sink. If fusions are asked for and no gap was given, it takes the median fix interval, derives the gap with `defaultFusionGap`, and records a `gapNotice`. It then picks the path for events. When `datesFollowInstants` holds, a `FusionSeries` takes each date's contacts as they come. Otherwise it collects the pair keys of everyone who met and calls `fusionEventsOfPairs` after the scan. Contact lines are written inside the per-date callback. The fusion file is opened after the scan, and a `noEventNotice` is added when there are no events. The formatting is also inline: `writeContactLines` and `writeFusionLines` build each line straight from the record table. None of this can be used without sinks.

I will lift the search into a free function that takes the run tables, a small search description and an optional per-date callback. It returns the events and the notices together. The alternative the code suggests is to keep the search inside `ContactFiles` and have other callers supply fake sinks and parse the CSV. That throws away the typed values and ties every consumer to the text format. Other output code is moving the same way, toward row builders like `herdRows` and `edgeRow`, so contacts and fusions should match. `writeFiles` then becomes a thin caller. It builds the search from `mOutputs`, passes a callback that writes contact lines only when there is a contact sink, moves the notices into `mNotices`, and writes the fusion file from the returned events.

For the rows, I will separate gathering the values from turning them into text. One function maps a contact or event onto a plain struct: IDs, date, instants in ms, distance, duration in seconds, contact count, minimum and mean distance. A second function appends that struct's line. The text must come out exactly as before, so the expressions have to stay the same. That means `instantText` for the instants, `shortestText` for the doubles, duration as (end − start) / 1000.0, and mean as distanceSum / contacts. The existing `writeContactLines`/`writeFusionLines` keep their chunking by `kPieceBytes` and only change how each line is produced.

There are some edge cases. The timed check has to live in the new function because it is public now. I also keep it in `writeFiles` before the contact file is opened, so an untimed run still fails without creating a file. The per-date callback may be empty, so the search must test it before calling. The order of notices has to stay the same: the gap notice comes first, then the no-event notice. Without fusions, the function returns right after the scan with empty events and no notices, and `writeFiles` returns before opening the fusion file, as it does now. The mean distance divides by `contacts`, exactly as before; I leave that arithmetic untouched.

Beyond this file, the header needs the row structs, the search and findings structs, and the new declarations. It also needs `<functional>` for the callback type, and `stopRequested` should default to empty so simple callers can omit it. The anonymous namespace has to close before the row functions so they get external linkage. Whether anything else includes the formatting helpers probably needs a look.

Tests should pin down several things. The appended contact and fusion lines must equal the old text for known values, including fractional distances and durations. The new search must return the same events as the fusion file for both the in-order and out-of-order date cases. The callback must receive each date's contacts in order. The notices must have the same order and count as before. A search without fusions must give no events and no notices.